Table notes are saved as a comma-separated text, and cells are written and read back exactly as they are. A cell holding a comma breaks that format, and callers cannot transform cell text on the way in or out. Callers should be able to pass a per-cell transformation for both saving and loading, while existing callers keep working unchanged.

Right now TableToText writes "8349", the column count and the row count, then appends every cell column by column with a comma before each, using grid.Cell(c, r) as is. TextToTable splits on "," and assigns items from index 3 onward with SetCell. Neither side can change the cell text, so a cell containing a comma would probably split into extra items on reading. That leaves escaping to every caller, and callers have no hook for it. I'll add an optional plain function pointer, taking and returning a QString, to both functions. It defaults to nullptr, so existing call sites compile and behave the same way, and a null filter means the cell passes through unchanged.

A plain function pointer is enough, because a filter needs no state. In TextToTable I move the index increment into the loop header so that items.at(i) is read once and handed to the filter. The bounds check i < items.size() stays where it is. Tests should check that a null filter gives the old output. They should also check that a filter is applied to every cell on writing and on reading, and that the counts and the "8349" header are never filtered.